Each statement's argument form lives in a long hand-kept switch in the compiler, separate from the statement rows of codelist.h. Adding a statement means updating two places, and the two can drift apart. I want every statement's argument form recorded once, in its own codelist.h row, so the compiler and the statement tables cannot disagree.

Today the compiler's FormOf hand-lists every St and InSt code, plus a few codes offset by multiples of ArgumentFormStep, under a Form case. The statement slot rows in codelist.h give only identifier, word and executor. So the form of a statement is recorded apart from its definition, and nothing checks that the two cover the same codes. My plan is to add a fourth column to the LX_STATEMENT_SLOTS, LX_INTERNAL_STATEMENTS and LX_STATEMENT_FORMS rows that names the Form, and build FormOf from those rows. A separate generated table would just be a second source again.

Adding the column means every expansion of those macros has to take one more parameter, even where it is ignored. That includes the St slot enum, the St constants, StatementNames in this header, and the dispatch switch. Any other users of these macros still need a look. In LX_FORM the parameter is named argumentForm because form is already taken. A test should check that every statement code, including the forms offset by ArgumentFormStep, maps to the same Form it had before.